The SQL dialect accepts null as the empty value of every field type in insert and update. A where clause cannot test for that empty value, though. Users need "x is null" and "x is not null" in any expression so they can find the empty or filled records of any field type.

Today the parser accepts the keyword null only as a whole value of insert or update. After a comparison operand it handles not in and not like, but "is" after an operand is not recognised. The existing test can only find empty rows through length("Amount") = 0 or "First Name" = ''. The translation must decide what "empty" means per type. For text, and for a container used as a value, empty is the empty text, so that case compares NonNullText to ''. For number, date, time and timestamp, empty is a real SQL null. Emitting a bare IS NULL everywhere would miss empty text fields. The result is a non-nullable number.

Precedence should match a comparison: looser than +, tighter than not. Otherwise "not x is null" and "x + 1 is null" parse wrong. The tests should pin down several things. One is "is null" on an empty number and on empty text, date and time fields. Another is "is not null" on its own and under not. Others are an is-null test over upper() + '' and over rowid + 1, and an unknown column, which should still fail with 102.